The browse window layouts are all described through types and locals named "spec": the window-level description, its tab and button entries, the window's stored copy, and the helper that builds the log window's layout. The word is vague and does not say what these structs are, which is the window's design: procedure name, title, tabs, buttons, close control and size. Please rename this family throughout the browse window code and every window that builds one, so the name says what it is. Window layouts and behaviour must not change.

Each browse window is built by a small factory. The Iota group and island windows, BrowseAddressWindow, BrowseRegionWindow, SelectDXCCWindow and the log's own Spec() helper each fill in a BrowseWindowSpec with a procedure name, a title, an optional list of tabs, a list of buttons, an optional close control and an optional width and height. BrowseWindowQt takes that value, keeps it as spec_, and reads it in several places. The constructor uses it for the object name and window title. Build() uses it for the tab pages, the buttons and the initial resize. Accept() uses it to recognise the close control, and Redisplay() uses it to find the entry field of the current tab. StartBrowseWindow also takes it and uses its title in the error message box.

Nothing here is broken. The issue is the name. "Spec" does not say what the struct holds. These values are the window's design: what it looks like and which controls it has. The element types BrowseTabSpec and BrowseButtonSpec have the same problem. I will rename the family to BrowseWindowDesign, BrowseTabDesign and BrowseButtonDesign. The member becomes design_, the locals and parameters become design, and the log window's helper Spec() becomes Design(), so its call site in StartBrowseAAAA reads naturally.

I could leave the old names as type aliases so existing code keeps compiling. I won't. Two names for one thing is exactly the confusion I am trying to remove, and every user is in this project and can be updated in one pass. Renaming only the types and keeping spec_ and the local spec variables would also leave the code half in the old wording. So the rename goes all the way through.

This must be a pure rename. Every field value has to survive exactly. That means the procedure strings and titles, the button labels with their ampersands, the tab entry controls and their widths (8 and 120, 2 and 20, and the ten tabs of the log window), the close controls, and the sizes: 640 by 420, 440 by 420, 420 by 420 and 900 by 560. The Iota island factory sets no size, so it must keep relying on the struct's defaults. Renaming the local from spec to design changes the alignment of the brace-initialised tab and button lists, so I will reformat those continuation lines rather than leave them ragged. While I am in the log window's file, I will move the main_frame_strings.h include into sorted order. It is harmless and keeps the formatter quiet.

Beyond the factories, the struct definitions need renaming, probably in the browse window header along with BrowseWindowQt's member and the StartBrowseWindow declaration. So do the declarations of BrowseAddressWindow and BrowseRegionWindow in their header, and whatever header declares SelectDXCCWindow and the Iota entry points. I still need to grep for any other place that names the old types or calls Spec(), including tests or other windows I have not opened yet. The compiler will catch every one I miss.

For verification, the main check is that the project builds with no old name left anywhere. If tests already build these factories and check their fields, they should only need the type names updated. Their expectations on titles, button lists, close controls and sizes must not change. That is what shows the rename left behaviour alone.